When a user lexicon file is larger than the engine will read, the error message states the limit by shifting the byte bound down to whole MiB. A limit under 1 MiB reads as "0 MiB", and other limits come out rounded down. The message should state the real limit.

Today `read_failure` handles the `FileError::too_large` case by printing `bound >> 20` followed by " MiB". That shift truncates. Any bound below one mebibyte prints as zero, and a bound that is not a whole number of MiB is understated. This matters most for small configured or test limits, where the message then contradicts the file that was rejected. The symlink case and the fallback to `ec.message()` need no change.

I would rather not write yet another unit formatter here. The user lexicon files header, `dict/user_lexicon_files.h`, has `describe_bytes`, so I include it and call `user_lexicon::describe_bytes(bound)`. The text then carries its own unit, and the hard-coded " MiB" suffix goes. I still need to check how that helper words sizes in KiB or bytes, so the sentence reads naturally. A test should use a bound under 1 MiB, and one that is not a multiple of 1 MiB, and check that the message no longer says "0 MiB" or a rounded-down figure.